Today a single wallet entry the server sends in an unexpected shape makes the whole wallet list fail to load, and login activity probably behaves the same way. Those rows should be left out and counted while the rest of the list still shows.

Right now listReaders maps each view name to a ListReader: the endpoint, the key holding the rows, and a task that calls the service. Views whose services skip unreadable rows and say how many they skipped are flagged with itemsCounted. That flag is set in a loop over leaderboard, exchange positions, open orders, support tickets and watchlist. WalletService::list is changing to return JsonRead::Rows<Wallet>, which carries a leftOut count, and login activity is probably moving to the same kind of result. So both views need the flag, or whatever checks these readers will still expect a bad row to fail the reply.

I can add "login activity" to the loop, since its entry probably already exists by then. "wallets" is different. Its entry is assigned with brace initialisation after the loop, and that assignment would overwrite a flag set earlier. So I set it on its own line right after the assignment.

The wallet test should cover these cases. A mix of a bad row and a good row reads with one wallet, whose id is "2", and leftOut of 1. A data value that is an object instead of an array still fails to parse. A 500 response still gives no value without marking the call as failed.